The software GS renderer sends nearly every race pixel through the general span kernels, even though most of them share one pipeline: a 24-bit frame, a 24-bit depth buffer written through its test, a texture modulating the colour, and blending by source alpha into the destination. Those pixels should get rows built for that pipeline, so frames render faster. Any such shortcut must give exactly the pixels the general path gives. The same must hold for every state that sits one field away from the fast path and should still take the general route.

Today RowBatch picks either the constant-row kernel, when ConstantRows holds, or kernels.kernel[tex][shaded][abe][zte]. The textured, blended, depth-tested rows that make up most of a race frame therefore run through the fully general kernel. On every pixel it branches on fog, the destination test, PABE, FBA, dithering, clamping and the blend factors, even though these hardly ever change. The plan is to add SpanKernels::common[2][2], indexed by UV versus STQ and by whether colour varies along the row. RowBatch routes a row there when CommonPipeline(p) holds: tme, abe, zte, depth not masked, frame24, Z24, no date/fge/pabe/fba/dither, colclamp on, blend (0,1,0,1) and tfx 0.

I could extend the general kernel's template arguments with more flags instead. That would multiply the kernel count for every state. A single predicate naming one hot pipeline keeps the table small, and it keeps the general kernel as the fallback for everything else. The risk is a specialised kernel that silently drops one of the conditions. So the test has to pin two things: the fast path matches, and the predicate turns down each state that it must refuse.

The new test belongs beside RowsOfOneColourAndDepth and uses the same Differential harness. d.Start() begins a case and d.Same(name, prims) checks the output, probably against the reference renderer. The test writes the common state with random parts. Alpha test on or off, ztst 2 or 3, frame width 1 to 4, and the frame mask either covering the top byte or not are all random. The texture is either T8 with a CLUT loaded (cld 1) or CT32, 4 to 128 texels per side, tcc random. TEX1 filtering and LOD settings are random, with clamping set to repeat. The PRIM bits are random except for texturing, fog and blending. A change callback then moves exactly one field.

The neighbours are dithering asked of the 24-bit frame, a 32-bit frame, a Z32 depth buffer, masked depth, fog in PRIM, decal (tfx 1), a fixed blend factor, blending towards zero, PABE, FBA, COLCLAMP off, and the destination alpha test. Each one falsifies one clause of CommonPipeline, so a wrong routing shows up as a pixel difference. Twenty-four seeds per case, starting at 5000, give both UV and STQ rows and flat and shaded rows. Primitives are triangles 80% of the time and sprites otherwise. I break out of a case at its first mismatch so that one bug does not flood the log.

Edge cases. Small textures under bilinear filtering read the last texel of a level. A 64-bit load there would run one texel past the decoded buffer, so the texture cache's decoded level needs one spare texel, and random small tw/th exercise that. A 24-bit frame ignores alpha, so both values of the alpha mask must still agree. Dithering on a 24-bit frame is a case where the request may or may not reach p.dither, depending on setup. The test checks the output either way and does not assume the routing.

Elsewhere, SpanKernels gets the common table and the predicate, and RowBatch gets the three-way choice. The Avx2, Sse41 and portable builds each need the common kernels filled in. That still needs a check for every build where the table is set up, since a null entry would crash only on hosts with that instruction set.